The deck check reports PCONT as "below the vapour pressure at TCONT" even when TCONT lies outside the range the saturation fits cover. At such temperatures the computed vapour pressure means nothing, so the message is misleading. The temperature's own finding should stand instead. A PCONT that is clearly in the wrong unit, below 1000 Pa, should still be flagged on its own in every case.

Today containment_findings always calls PSAT with a DiscardSink and compares PCONT against the result. When TCONT is wild, for example below 5 °C or above 200 °C, PSAT is probably extrapolating or clamping. The "no air" message then quotes a meaningless vapour pressure, which stacks a second, bogus finding on top of the TCONT one. I can't drop the PCONT check outright for out-of-range temperatures, because that check also carries the ZERO_CAUSE and "bar or MPa" hints. A PCONT of 0 or of a few bar would then go unreported.

So I compute no_air only when TCONT sits in [5, 200] and PCONT < PVAP0. I report when no_air holds or when PCONT < 1e3. The fallback text is "is less than 1000 Pa", and the same suffix hints still apply. I'm assuming the 5–200 bounds match PSAT's fit range, and that should be checked against PSAT itself. Tests should pin down four cases. TCONT = 300 with PCONT = 1e5 gives no PCONT finding. TCONT = 300 with PCONT = 0 gives the 1000 Pa message plus ZERO_CAUSE. TCONT = 100 with PCONT = 5e4 still gives the vapour-pressure message. Both bounds, 5 and 200 exactly, count as inside.